The reminder tests check how the program restarts itself in two separate steps. One assertion compares the arguments of each start. A second assertion looks only at the first start call to see that its window is shown minimised. Because that check reads only the first call, a second start of this program with a normal window would pass without notice. The window-show mode and the arguments should be checked together for every start. That way each test pins down both in one comparison, and no start can slip through with the wrong window mode.

Today startedArguments() goes through every "start" call recorded by m_platform. For each call whose text is QCoreApplication::applicationFilePath() it returns that call's arguments, and for any other program it returns "other: " plus its text. The window-show mode is stored in the call's title field and is never part of that list. The tests that care about it (the popup "details" test and the settings toggle loop) add a separate check of m_platform->callsOf("start").constFirst().title against "minimised". The autostart test around line 462 does not check the mode at all. This is the gap: only the first call's mode is ever verified.

The simplest fix is to have startedArguments() put call.title in front of the arguments for calls to this program. Then every existing QCOMPARE covers the mode for every start. The separate constFirst().title checks can go. I prefer this to adding a second helper that lists titles, because one list keeps the mode paired with the arguments of the same call. Calls to other programs keep their "other: " form, since their mode is not what these tests are about. I need to update the expected values to {"minimised", "/Person  3"} and {"minimised", "/Reminder"}. The ternary and brace-initialised expressions have to be wrapped in parentheses, because the QCOMPARE macro would otherwise split them at their commas. The comment above the helper should also say that it now reports how each program shows its window.

An empty result still compares equal to an empty list, so the cases that expect no start are unchanged. The sinceAtStart check stays as it is. The tests should pin down that every start of this program asks for a minimised window and passes exactly the expected argument.